Comparing several files has a memory budget, but only pictures that Qt decodes are counted against it. Raw files, raw containers and headerless YUV files count as costing nothing, so a selection of large raw frames is admitted however big it is. A file the loader will refuse is also only found out after the other files have been decoded. Before anything loads, each file in a compare should say what it will load as and what its load and first render will hold. Raw and YUV files should count against the budget, and a refused file should stop the compare early.

The compare worker currently calls jpgParse::claimedCost for each path. It opens the file, checks the header with PictureBounds::checkHeader and returns loadCost for pictures that fit. Anything else gets a zero PictureLoadCost: a file Qt does not read, a picture over the limits, and a raw frame alike. CompareBudget::admit then sees every raw or YUV file as free. Because zero also stands for "the factory will refuse this", the compare cannot tell a refusal from a raw file until imageObjectFactory has run and returned null.

A single cost is not enough. I want a claim that carries both the kind of object the factory will build and the cost. The kind is either decoded, headerless, packed raw or raw container, or a negative value when the factory refuses the file. That gives a FileClaim with a kind and a cost, built by a claimFile(path) that replaces claimedCost, so claimedCost and its declaration go. The kind has to agree with what imageObjectFactory actually does. So I will pull its raw-container / packed-magic / headerless decision out into an undecodedKind function over the bytes, and have the factory switch on it rather than repeat the tests. kMaxFileBytes leaves the factory's anonymous namespace, and where the size limit is checked from now on still needs a look.

For files that are not decoded there is no header with dimensions to trust, so the estimate is bounded by the bytes. The object keeps the file's bytes. Rendering produces at most one pixel per 10 bits of them, at 4 bytes each. So held is bytes + bytes*8/10*4, and peak adds one more buffer of the file's size while rendering. This overestimates 12-bit data slightly, which is the right direction for a budget. For decoded pictures I keep loadCost exactly as claimedCost computed it.

In the viewer, the job now only reads claims in parallel and hands them to a new loadCompare on the UI side. If any claim's kind is negative, loadCompare shows "file can not be recognized", emits compareFinished(false) and leaves the current grid untouched. Then the budget runs over all costs. Splitting the job here also leaves room for asking headerless files' layouts before they load. The worker's Compared result becomes a per-cell ComparedCell.

Edge cases: an empty file must come out refused (-1), not as a zero-byte headerless file. A picture claiming 8192x8193 stays refused as before. A 5-byte "hello" used to give zero cost, but the factory loads it as an unknownObject, so it now claims headerless with held 21 and peak 26. Integer division matters here, since bytes*8/10 truncates.

The test pictureLoadCost becomes fileClaim and gains an int kind column compared against claim.kind. The decoded rows keep their old peaks and helds with kKindDecoded. "too large" and "empty" pin -1 and zero cost. New rows cover a headerless 5-byte file, a packed raw made by RawFiles::packedRaw, a 3000x2000 NV12 buffer and a RawFiles::container with a kTagNormal 10-bit frame. Each raw row checks the byte-bounded formula, so the kind detection and the estimate cannot drift from the factory unnoticed.